Every collection change makes the status bar and the label commands scan all holdings several times over: once for the card count, once for the value, once for the latest price date and once more for the marked-label count. On large collections this repeated work slows every edit. The totals should be worked out once per change and reused until the holdings change again.

Right now totalCardCount, totalValueEur and lastPriceUpdate each walk m_entries separately. MainWindow::onCollectionChanged also does its own pass to count entries with printLabel set. All four figures come from the same rows, so I'll compute them together in a single pass. I'll return them as one struct holding cards, valueEur, lastPriceUpdate and labelled, and keep it in a mutable std::optional until the holdings change. The three old getters stay as inline forwards, so callers don't need to change. MainWindow reads labelled from the summary. The card sum should still accumulate in qint64 and go through saturatedCount at the end.

The hard part is invalidation. The cache has to be reset in clear, in replaceContents, and in markDocumentChanged, which I expect per-row edits to pass through. That last assumption still needs a look against every edit path, including batches. A test should check that totalValueEur equals a fresh sum of entryLineValue after every edit in the existing key-index scenario. Both QCOMPARE's fuzzy double comparison and the identical summation order hold there.